The evaluator's `Evaluate` takes its mode as a bare integer: 0 allows a lazy estimate, 1 reuses the parent's per-piece values, and 2 or more values every piece afresh. At call sites across search, tests and the benchmark, a plain `1` or `2` says nothing about what it asks for. Any integer is also accepted, including ones that silently fall into lazy or fresh treatment. I want the three kinds of evaluation to be named and checked by the compiler. Call sites should read as what they ask for, and the documentation should describe each kind where it is declared, with results unchanged for every existing caller.

Right now `EvaluateTerms` reads `mode` through ordered comparisons. `MarkForRecompute` marks the whole `occupiedMask` when `mode >= 2`. The lazy path through `LazyEstimate` is taken when `mode < 1` and a parent exists. Otherwise the work is incremental: the move marks come from `MoveMarks` against `pos.previous`. When the parent has not been evaluated yet, the code evaluates it with a hard-coded `1`, and `ExplainEvaluation` passes a hard-coded `2`. The meaning of each number lives only in the header comment, and the comparisons quietly accept values like 3 or -1. That is the real problem: the interface is typed as `int` for what is really a choice among three options.

I'll introduce a scoped enum with Lazy, Incremental and Fresh, each documented in the header next to the declaration. I'll trim the old "mode 0/1/2" wording from the `Evaluate` comment and keep the remarks about `bound == kNoScore` and evaluating the parent first. Inside the evaluator, the ordered comparisons become equality tests: Fresh for the full recompute mask and Lazy for the estimate path. Incremental is whatever remains, which matches the current behaviour for the three values actually used. I prefer a scoped enum over plain named constants of type int. Constants would leave the signature open to arbitrary integers and would not stop someone writing `mode >= 2` again. The scoped enum also forces every caller to change at compile time, so none can be missed.

On edge cases, the `kNoScore` branch in `MarkForRecompute` comes before the mode test and still cuts `pos.previous` whatever the mode is. So `Evaluate(child, kNoScore, Incremental)` still drops the parent link, as an existing test expects. The cached-score early return also comes before any use of the mode. The parent pre-evaluation becomes Incremental, and `ExplainEvaluation` becomes Fresh. Apart from the `Evaluate` declaration, which comes at the same time, nothing in this file otherwise depends on integer modes.

Every other caller must move to the enum. That includes the incremental-versus-full comparison test, the cached-score test and the benchmark, which should keep measuring the same three variants. The search and quiescence code probably call `Evaluate` too and still need a look. The tests should pin down that Incremental and Fresh agree on every child with an empty evaluation diff. A Lazy result that is not cached must stay at or above the bound and be followed by an exact Incremental re-evaluation. A cached score must follow the side to move.